The result box is an editable rich-text box that wraps lines. With long conversion results this breaks column alignment and can be slow. I want results of any length shown unwrapped with columns aligned. The clipboard tests must keep covering both the source box and the result box.

The clipboard tests currently pick either ui.text5 or ui.text4 into a RichTextBox pointer, because both boxes are RichTextBox today. I am making the result box, text5, its own view type so it can show long results without wrapping. Form1 will hold text5 as a ResultView. The menu handlers, BoxMouseUp, PopUpMenu and MenuBox, already move to a common TextBox pointer. After that change the conditional in the tests no longer has one pointer type, so I type the variable as TextBox* and cast the text5 branch explicitly. That way both arms of the ternary agree, and the rest of the test stays as it is.

It still needs checking that SetText and whatever Select and Choose use are declared on TextBox rather than only on RichTextBox. The tests should still pin down the same behaviour for both boxes: paste replaces a selection, and cut removes "ng", the CRLF line break and "G" from the multi-line text and puts them on the clipboard.